The JSON value type now hands out its strings as read-only views rather than owned, mutable strings, and the test-vector reader in this file no longer compiles against it. The reader should build again and load names, calls, inputs, expected outputs and args exactly as before.

Right now `string_member` returns `*v->if_string()` in one branch of a conditional and `std::string()` in the other. `vector_from_line` pushes each `*a.if_string()` into `out.args` with `push_back`. Both relied on `if_string()` yielding a `std::string*`. Now that it yields a pointer to a `std::string_view`, two things break. The conditional's branches have different types, and `std::string_view` does not convert implicitly to `std::string`. `push_back` also rejects a view for a vector of strings for the same reason.

The fix is to copy the view into an owned string at each site. I wrap the ternary branch in `std::string(...)` and switch to `emplace_back`, which calls the explicit constructor. Copying is right here because `Vector` owns its fields and must not depend on how long the parsed value lives. The base64 path goes through `string_member`, so it is fixed too. Other readers of `if_string()` across the project probably need the same look. The existing vector-driven tests should keep passing unchanged, and that pins this down.